The full-rate decoder's search over the 64 codewords of 11 Mbit/s calls an SSE2 compiler intrinsic directly, so this file does not build for targets without SSE2, such as ARM. It should build on those targets too. Every target must choose the same codeword and report the same energy, to the last bit, as the SSE2 build does today, including on ties. Some comments around this search are also misleading and should be fixed: one is in the wrong place, one is vague about ties, and one refers to something unclear.

In bestFullRate the energies are worked out two phi2 at a time, one per lane. For each q3 the code builds zr and zi, clears their sign bits with magnitudes, and takes the larger of the two with __builtin_ia32_maxpd(absIm, absRe). That builtin exists only when SSE2 is available, so any other target fails at this line. There is nothing wrong with the arithmetic. Only the choice of instruction ties the file to x86.

I want a small helper in the shared lanes header, called larger(a, b). With SSE2 it keeps using __builtin_ia32_maxpd. Otherwise it falls back to the vector-extension select a > b ? a : b. I could have put an #if around the call inside bestFullRate, but then the fallback would be local to this one file. Other vector code will probably need the same maximum, so the header is the better home. I am not using std::max per lane, because I care about matching maxpd exactly. Maxpd returns its second operand unless the first is strictly greater. That covers equal values and also a NaN in either lane. The select a > b ? a : b gives the same results: a comparison involving NaN is false, so it yields b, and equality also yields b. The two paths therefore agree bit for bit. The argument order matters as well. Because the call is larger(absIm, absRe), |zr| wins when the two are equal. The old comment said "the first when equal", which reads as absIm, so I am changing it to say |zr|. Signed zeros are not a concern here, since magnitudes has already cleared the sign bits.

There is also a layout problem. magnitudes sits between the long comment that explains bestFullRate's factoring and the function that comment describes. I am moving magnitudes above that comment block so the block runs straight into bestFullRate again. The crossRe/crossIm comment says "as conjTimes", and it is unclear what that refers to. It adds nothing, so I am shortening it to "conj(x) y".

The energies feed the first-of-the-largest selection, which runs in candidate order. If the fallback rounded differently or broke ties differently, a different index could win. That is the reason the fallback has to match exactly, not merely come close.

A test should check that larger returns the second argument on equal values and when a NaN is present, and the larger value otherwise. It should run bestFullRate on rows built so that |zr| equals |zi| for some candidates and confirm the chosen index and best value. Ideally the same checks run in a build without SSE2, so both paths are compared against one set of expected results.